In the event list and conductor list windows, the scroll bar's arrows and page areas, and the mouse wheel, do not scroll the way the lists' own rows work. Today these bars act like the other list windows' bars. The lists should step by their own rows instead. A line scroll should move the rows already drawn and draw only the row it uncovers. The result should look the same as the whole list redrawn at the new top row, including selection and song-position marks. A line up at the first row should change nothing.

Right now CreateWindowScrollBars builds every window's bar from a table of record, resource id, orientation and optional global. It then passes the same ListScrollAction to NewAppWindowControl for each one: both track bars and the song, event, marker and conductor list bars. So the event list (131) and conductor list (132) bars step by whatever generic action ListScrollAction does. They do not go through the lists' own row scrolling. The lists already have ScrollEventList and ScrollConductorList, which take a part code and handle the top row and the pixel move themselves. The fix is to route these two bars' arrow and page parts to those functions.

I'll add an action field to BarResource so each table entry carries its own callback. That is cleaner than special-casing inside the loop or checking the record after the fact. Every other bar keeps ListScrollAction. The callbacks have to match the control action signature, so I'll write two thin wrappers, EventListScrollAction and ConductorListScrollAction. Each ignores the control and forwards the part. This file then needs the event and conductor list window headers. The wheel path in the wheel scrolling code also has to change, or the wheel would still go through ScrollBarByWheel. For the vertical bar of those two window kinds, it should instead repeat up or down line parts, one per unit of delta.

The tests should open each list three rows high with its bar. In 4/4 and 6/8 for the conductor list, and with selected rows and a follow marker for the event list, they should step down and up through a sequence of parts. After each step they check the top row. They check that the pixels changed exactly when the top row changed, and that a full redraw matches the scrolled pixels. A line up at row 0 must leave the pixels unchanged.